The headless runner schedules a school from the three input CSV files and writes Student_Schedule.csv and Master_Schedule.csv, but nothing else. The readable results a person actually hands out are the per-student and per-teacher timetables as PDF, the Schedule.xlsx workbook and the unmet, dropped and enrollment CSVs. Today they are only reachable through the window. Batch jobs and tests need to produce the same export set without a desktop session. The runner should accept `--export DIR` and, after a successful run, write that full set into DIR. The usage text should describe the option.

Today `main` builds a `RunEnvironment` and calls `tessivane::the_code(environment)`, then throws the result away. Any exception goes to `error_text` on stderr. `parse_options` knows only `--dir` and `--seed`, and anything else is a usage error. So the runner stops at the two working CSV files, while the window can already go on to a full export.

The export entry point is `export_all(folder, ScheduleReport)`, shared by the window's "Export all", and `make_schedule_report(RunState)` builds the report. The run screen already does `results_.set_schedule(make_schedule_report(the_code(environment)))`, so `the_code` returns a `RunState`. I'll keep that state in a const local and, only when `options.export_folder` is set, pass it to a small `export_results` helper. I won't duplicate the CSV, xlsx and PDF writing here. `export_all` already writes the set as a whole and raises an InputError naming the file that failed. Because the call sits inside the existing try, such an error is reported through `error_text` like any run failure, with no extra handling.

The awkward part is the PDFs. `export_all` says it needs a QGuiApplication, and a batch runner usually has no display. I'll set `QT_QPA_PLATFORM=offscreen` before constructing the application, so it never tries to reach a windowing system. The QGuiApplication is created only when exporting, so plain runs never start one. Qt also chatters about the missing runtime directory and fonts. A message handler that forwards only critical and fatal messages to stderr keeps stderr free of those notes, while real Qt errors still surface. QGuiApplication wants a mutable argc reference and an argv, so I pass a one-element copy built from `argv[0]` rather than the real arguments. That way Qt never tries to parse `--export` and friends. After writing, I print where the results went, to stdout with the rest of the trace.

On the option side, `--export` takes its value the same way `--dir` does, through the shared `value` handling in the loop. No extra validation is needed, because `export_all` fails with a named file if the folder can't be written. The kUsage text gains the option and a sentence listing what it writes. The build must link the runner against Qt Gui and the printing library, which still needs a look in the build files.

For tests, I'd pin down three things. Running with `--export` into a temp folder should produce exactly the names from `export_file_names()`, and stderr should stay empty with no display available. A run without `--export` should leave no export files. An unwritable export folder should give a nonzero exit and a message naming the file.